The CLI help text is hard to read in two places. In the overall `--help` listing, a command whose usage string is long runs past its column, so its summary lands at an odd position. Per-command `COMMAND --help` prints only the usage line and summary and says nothing about the command's options. Long usages should stay readable and aligned, and each command's help should describe its options.

In `usage()`, every command is printed as `%1 %2` with the usage padded to 38 characters. Padding never truncates, so a usage longer than 38 characters, like the registry one, pushes its summary off to the right. The summary then no longer lines up with the others. The fix is to keep the one-line form for usages of 38 characters or fewer. A longer usage goes on its own line, and its summary goes on the next line, indented 41 spaces so it lines up with the summary column (two leading spaces plus 38 plus the separating space). I prefer this to widening the column for everyone, since one long entry would then spread out the whole table. The registry usage string in the command table is also shortened to `[--FIELD VALUE]...`. That only works if the individual fields are explained somewhere.

That place is `commandUsage`. After the summary, it should add an "options:" section listing each `OptionSpec` in `command.options`: `--name`, plus the `valueName` if the option takes one, padded to 30, then the description. If a command has no options, the section is left out entirely. Tests should check that `--help`, `-h` and `info --help` still give their expected text.